Deleting a key from an INI document leaves its value half behind when that value runs over several lines. Only the key line goes; the lines that continue its value stay, and on the next read they read as belonging to some other entry or as stray text. Deleting a key should remove the key together with every line of its value. The removal should also follow the document's current reading of its lines and release them the way the document now holds them. Deleting a whole section should behave as before, and a failed removal should still leave the document unchanged.

Today both removals go through remove_lines with a LineRule function pointer. plan_removal walks every slot, classifies each line on its own with line_kind, and cuts section headers with section_line_matches to track whether it stands in a matching section. Inside a match, remove_matching_key asks key_line_matches about key lines, and remove_every_line takes every line. SlotPlan::apply then frees each planned slot with QUIL_MemFreeSetNullD and decrements physLineCount.

The problem is that classifying a line by itself cannot see that it continues the value of the key above. A continuation only has meaning relative to the lines before it. So the key rule removes the key line and leaves its continuation lines behind. The editor code now works through a Reading of the whole document, which reports a continuation kind (kLineContinuation) and can cut sections and keys in context. The removal scan should use that same reading, so that it agrees with what loading and editing see.

I'll build a Reading over the document in remove_lines and start it after the SlotPlan allocates. start can fail, so its result joins the same check as the allocation failure, and nothing is planned or applied unless both succeed. That keeps the all-or-nothing behaviour. plan_removal takes the reading and asks it for each slot's kind, section match and key match. With two callers and one difference between them, the function pointer no longer earns its place. Once continuations matter, the key case needs state carried from line to line, which a per-line rule cannot hold. So I'll fold both cases into the scan and let a null key mean the whole section goes. I could keep LineRule and add a state argument, but that spreads one small state machine across two functions for no gain.

The state is a flag, set while I am after a removed key line and its value may still go on. A continuation line is removed if the flag is set, or if it is already planned because the whole section is going. Blank lines, empty lines and comments leave the flag alone, which assumes a value can continue past them. That assumption should be checked against what the reading reports for such layouts. Any other kind resets the flag to whether this line is a removed key. So a header ends the run, a kept key ends it, and a second matching key starts a new one. Continuations under a key I keep are never touched.

Freeing also changes. Loaded lines probably live in the document's store now rather than as separate allocations, and tests already release slots with drop_line. So apply should call wex::ini::drop_line instead of freeing the pointer directly. The physLineCount bookkeeping stays as it is.

Tests should pin down several cases. Deleting a key whose value runs over several lines removes all of them and nothing after them. A comment or blank line between the key and its continuation lines does not stop the removal. The continuation of a neighbouring key that stays is kept. Duplicate keys in the section each lose their own continuation lines. DeleteSection still removes the header and everything under it, and still reports a missing section as before. A document that round-trips through close and reload after such a delete reads back with no stray value text.